Fault injection that gives a region less memory than it decodes does not behave like real hardware. On a board with a smaller chip fitted, addresses above its size wrap back onto it. Both the emulated CPU and debugger reads and writes should see that wrap, and restoring the full size should undo it.

Today `Board::Mapped` keeps a `limit`, and debugger `read`/`write` simply fail when an access reaches past it. That makes missing memory look like a hole, not like aliasing. Real parts leave the upper address lines undecoded, so firmware that probes RAM size by writing and reading back at offsets expects mirrors. I want the core to map the same host buffer again every `fitted` bytes across the region. The CPU then gets the aliasing from the engine directly, with no MMIO hooks slowing every access. Core gets a `fitMemory(base, fitted)` entry point, declared next to `mapMemory`.

It runs parked, unmaps the region, and remaps it in pieces with `uc_mem_map_ptr`. The last piece is clamped to the region's end. It keeps the write permission from `cpuWritable` and drops cached translations for the range. `fitted` must be a multiple of the engine page. An unknown base or a zero size is ignored. Passing the region's full size restores the normal memory.

Board's `read`/`write` need the same wrap, so accesses that cross a mirror boundary get split into pieces. Tests should check three things: a write at `base` shows up at `base+fitted`, both for the CPU and for the debugger; a transfer that straddles the boundary is split correctly; and fitting the full size again removes the aliasing.